The helper that turns a byte count and total into a whole percent is named after the dialog's gauge widget. Yet the command-line download path uses it for its own progress output too. Its name and description should speak of transfer progress in percent rather than a particular widget.

Today the header declares GaugePercent(count, total). It rounds count out of total to the nearest whole percent, with ties to even, and gives nullopt when total is 0 or less. It has two callers. DownloadWindow::showTransfer feeds Gauge1 from it. The console progress lambda prints a step every ten percent from it. Tying the name to the Qt gauge is misleading for the console caller and for anyone reading the HTTP helpers. So I rename it to ProgressPercent and reword the comment as "progress in percent". Behaviour stays exactly as it is.

This is a rename, so every reference has to move together. That means the declaration, the definition next to JoinLinesCrLf, both callers, and the HttpHelpers test. Other names in the download code are probably being reworded alongside it. The existing test cases already cover the rounding, the 3000000000 values and the zero-total nullopt, so only the calls in them need the new name.